When the settings file is replaced, picking the line ending means decoding the whole existing file just to learn its encoding. That encoding is fixed by the file's first bytes, so the full decode is wasted work. Callers need a cheap way to get the encoding on its own, and decoding must keep treating files exactly as it does now.

Right now DecodeProfileFile checks the leading bytes itself. If they are LE_MARK or BE_MARK, it records a UTF-16 encoding and goes on to decode the units. If they are UTF8_MARK, it strips the mark and returns. Otherwise it returns the text unchanged as Bytes. The settings-replacement code calls DecodeProfileFile(text).encoding only to pass the encoding to LineEndIn, so a UTF-16 file gets fully converted and the result thrown away. The cause is simply that the mark check lives only inside the decoder.

I'll move that check into a function of its own, EncodingOf, declare it next to DecodeProfileFile in the header, and have both the decoder and ReplaceSettingsText use it. The order of checks has to stay as it is: LE_MARK before BE_MARK, and both before UTF8_MARK. That way the decoder classifies every input the same way it does now. Bytes returns the input unchanged, Utf8WithMark strips UTF8_MARK.size() bytes, and the UTF-16 path is untouched. A test should check that EncodingOf matches DecodeProfileFile(...).encoding for each mark, for no mark, for empty input, and for an input that is only part of a mark. It should also check that the line ending chosen for a replaced file stays the same.